The IC machine simulator and the machine simulator each carry their own copy of the same TCP serving code. That code runs a private event loop on a thread, accepts a connection, switches it to blocking mode with no-delay, serves it to the end, then accepts the next, and handles stop requests and the port. Keeping the two copies in step is error-prone. Both simulators should share a single implementation and behave exactly as they do today.

Today IcMachineSim::start builds a HeadlessEventLoop and a TcpListener with a backlog of 4. Its accept callback releases the fd, returns early if stop is requested or the fd is empty, clears O_NONBLOCK, sets TCP_NODELAY and calls serve() with a shared stop token. The token is filled in by a jthread that runs the loop and quits it through a stop_callback. stop() requests stop, joins, and then resets the listener and the loop. MachineSimulator::start holds the same code nearly line for line. Rather than moving it into a base class or a helper that both simulators inherit, I am pulling it into a small member object, SerialTcpServer. It takes an address, a port and a handler of the form (int fd, std::stop_token). Each simulator's start, stop and port() then become one-line forwards, and the port_, loop_, listener_ and thread_ members go away.

The subtle part is lifetime. The server's thread calls serve(), and serve() touches the simulator's state, so server_ has to be destroyed before that state. In IcMachineSim I declare it last and note why. The destructor still calls stop() explicitly as well. The "already started" check, the early-return rules and the socket options must move into the shared class unchanged. Tests should check that port() is nonzero after start, that a second start fails, that stopping during a connection returns, and that connections are still served one at a time.